The test StageFoursLastBossShowsWholeUnderTheSky draws every frame it plays, even though it only checks the pictures at frames 120, 300 and 600. The frames in between cost time for nothing. Those run-up frames should go undrawn, so the test runs faster. The play itself must stay the same, and the still pictures that get compared must still be drawn in full.

The test builds a StageBossFight for stage 4, starts Boss12 and then, for each of 120, 300 and 600, calls f.Step(at - frame) and compares pictures at that point. All of those stepped frames run the graphic manager's meshes and primitives. The defeat-show tests already avoid this with a process that, on the frame user event, asks the GpMan to skip presenting the next frame while its `on` flag is set. Those tests now get it through DefeatShow itself, and the process already sits in the DrawnBoxes support header (it only moves up ahead of DefeatShow), so I can include that header here. This test is not a DefeatShow, so I make the process directly, the same way the boss-six test does. I create it with make_unique before the fight, because it has to outlive the program. After constructing the fight I set it static and add it as a child of the kernel.

The flag starts true, so the boss's start-up frames are skipped too. Inside the loop I turn it on before f.Step and off right after. The comparison work that follows then draws normally. The test's assertions should hold unchanged: skipping only leaves drawing undone, so it should not change the game state that gets checked.